Lines from internet sources can end up sent to radio when they should not. An IGate or server client whose login was not verified, or a client the operator has not allowed onto RF, can still reach the air. So can a line that was cut for length, which then goes out truncated. Such lines should still be decoded and shown, but never passed on to a radio port.

Today `ProcessReceivedLine` at depth 0 gates an internet line to radio whenever it is live, `gateInternetToRadio` is on, and the source station is flagged `igate`. Nothing says where the line came from or whether it was mangled. A line longer than `kMaxLineLength` is quietly resized and then treated like any other. The same goes for one whose info field `ParseMonitorLine` cut. So a cut copy can be gated or relayed to server clients. I'll add a per-line `lineCut` flag to `DecodeCounters`. It is reset at depth 0 and set on either kind of cut. Both the gate and the relay check it.

Source trust is a separate axis, and it does not belong in `SourceKind`. It goes in a small `Gating` enum held on App for the duration of the call. The outer value is saved and restored, and `lineCut` is cleared afterwards so a seam asking later gets no stale answer. A test should pin down that an over-long line and an unverified source both decode but never reach `GateToRadio`.